On reading, an order file gives back at most a fixed number of characters per header line (reference, delivery date, each address line). The order form currently lets users type longer text. That text is silently cut when the order is reopened. The form should accept only what survives a round trip through the file.

The writer already has its own private lineLimit of 128 characters. The form's reference and delivery-date boxes have no maximum, and the address edit takes any line length. Whatever goes past what the reader keeps is lost without a word. I want the limit in one place in this header, as orderLineLength, and have the writer's lineLimit take its value from it. Then the boxes and the file cannot drift apart. For the two line edits, setMaxLength is enough.

The address is multi-line, so a max length does not fit. I don't want to truncate either, because that drops text. Instead I add addressWithinLineLength, which breaks any line longer than the limit into pieces of at most that length. This puts the file's logic in the file module. A line of exactly orderLineLength stays whole, and empty lines stay as they are. The form applies this on textChanged with signals blocked and keeps the cursor after what was typed. Tests should cover these boundaries and a line two or more times the limit.